The report reads its holidays from TIRAHOLI.TBL, but the program gives users no way to produce that file. Right now, keeping it current means writing each year's Japanese holidays by hand. That includes substitute days and citizens' holidays, and those are easy to get wrong. The program should be able to print a year's holiday file itself, using the current year when none is given. The output must be byte-for-byte the file the report reads back, with CR LF line ends even on Windows. A year outside the supported range should be a usage error.

The command line has a table of options in kOptions. Each option either takes a value or does not, and four of them (format, color, date, time) are allowed only with --print. A new job needs its own row, a field in Seen, a JobKind with a case in jobFrom(), and a run in runCommandLine(). The holidays job is different from the existing ones because its year is optional. A plain takesValue would make a bare --holidays an error, so I'm adding a valueOptional flag: the next argument counts as the value unless it looks like an option. That makes "--holidays -3" an unknown option rather than a year. The year has to fall between 1948 and 2099, so 1947, 2100 and "20x6" all fail with the same message. A second bare argument is reported as unexpected, and any other option combined with --holidays is an error.

The run itself is simple: call holidayFileText for the given year, or for the SystemClock's year by default, and write the bytes to stdout. On Windows I have to put stdout in binary mode first, or each CR LF comes out as CR CR LF. I use fwrite plus fflush so that a write failure gives exit code 1. The holidays job runs before home-folder resolution, because it doesn't need a home folder.

For the end-to-end test, I generate 2026 and check that the output starts with a comment line and then has one CR LF line for each of its 18 days. I then write it as TIRAHOLI.TBL into a temp home and run --print on several dates. The substitute holiday on 05-06, the citizens' holiday on 09-22 and the equinox on 03-20 should each show up with their names, and 09-24 should show no holiday line. Years 2100 and "next" should exit with code 2.